Every JSON document names the firmware only as a "firmware" text, and each command formats that text its own way. The identify device page and the scan summary spell it differently, so a script cannot compare them without parsing both. Every document that names the firmware should also carry it in one shared, structured form that matches across commands.

Today DevicePageJson gives a "firmware" string drawn from the device page's text, which starts with the version, two spaces, then "( b." and the build. The scan summary builds its own string in FirmwareText: it upper-cases a hex major.minor and joins it with "build" and the number. I want both documents to keep their "firmware" text, since scripts may already read it. Beside it, one helper, InsertFirmwareJson, writes "firmwareVersion" as VersionNumberText of the version word and "firmwareBuild" as an int. DevicePageJson calls it only when page.firmware is present. The scan calls it from d.version. I could have parsed one command's text to match the other, but feeding both from the same FirmwareVersion struct is what keeps them equal. I also switch FirmwareText to use VersionNumberText, so the scan's own text no longer hand-rolls hex.

The JSON schema probably needs the two new keys in the device and scan-device objects. The schema test in this file runs SchemaErrors on every document, so it would catch a gap. The test should check two things against the same simulated device. First, identify's "firmware" text starts with "%1  ( b.%2" filled from firmwareVersion and firmwareBuild. The toInt(-1) there makes a missing build fail loudly. Second, the single device found by scan carries exactly the same firmwareVersion and firmwareBuild values as identify.